The fill style code still uses the bare numbers 0, 3 and 5 for fill kinds: the default style, and the pattern styles whose image copying keeps. That is hard to read, and it can drift from the named fill-style values the rest of the graphics code now uses when it builds pattern brushes. The fill style should say which kinds it means by name, with its behaviour unchanged.

Today the default constructor sets style to 0. The copy assignment copies style and hatch, and it copies the pattern image only when the source has one and its style is 3 or 5. The image code that builds brushes now checks fill.style against fillMonochromePattern by name and falls back to a DIB pattern brush for the other style that has an image. So these literals are a second, unnamed copy of the same meanings. I'll include the header that probably defines the named values, FillStyleCode.h, and use Gravo::fillSolid, Gravo::fillMonochromePattern and Gravo::fillImagePattern in their place.

This only works if those constants really equal 0, 3 and 5. I still need to check that header, because a mismatch would quietly change which styles keep their image when copied. The logic itself stays as it is, including the early exit on self-assignment. A test should pin down three things: a default FILLSTYLE has the solid style; copying a monochrome or image pattern style keeps its pattern image; copying any other style with an image set does not keep that image.